Printers want the crossword as a PDF in print inks (CMYK), but the only PDF export today writes colours as RGB. Add an "Export as CMYK PDF" command to the window menu. It should ask for the width on paper the same way the ordinary PDF export does, then write a PDF whose colours are all in CMYK with no RGB left in it.

The existing PDF export asks for a file, then prompts for the width on paper in millimetres. The neighbouring test shows it rejects widths outside 10 to 5000 millimetres. The PDF it writes probably uses /DeviceRGB colour throughout. For print shops I need a variant that writes /DeviceCMYK instead. The prompt, the validation and the layout should stay exactly the same, so I plan to route a new command id, cmd::ExportCmykPdf, through the same dialog path and pass a colour-space choice down to the PDF writer. Copying the export code is the alternative, and it would drift. The prompt title has to say "Export as CMYK PDF" so the user can tell the two apart.

The menu entry and the command's enabled state probably need a look too. It likely belongs with the other window commands that are greyed without a crossword window. In the test, I create a new crossword, answer the file dialog with print.pdf and the width prompt with 90, and dispatch the command. I check that exactly one prompt appeared with the right title. Then I check that the written file contains /DeviceCMYK and never /DeviceRGB, so no RGB colour slips through anywhere in the PDF.